When a fitting is identified, its unit serial number is read by looking up the EEPROM address and then reading the serial in place. That same read is probably needed elsewhere, and it should live in one place so that every caller reads the serial number the same way.

Today IdentifyFitting reads the serial number in two steps. It calls GetEEAddr with EE_SERIAL_NUMBER and the product type to fill nAddress. It then calls link.ReadSerialNumber with that address into identity.strUnitSerialNumber. Each step runs only while nResult stays Result::Ok. Any other caller that wants just the serial would have to copy this pair and risk drifting from it. So I fold the pair into a helper, ReadUnitSerialNumber, which takes the link, the product type, the output string and the error string. It returns the first failure, so the chain of Result::Ok checks in IdentifyFitting behaves as it does now. I keep the nAddress local because the production-date lookup that follows still uses it with GetEEAddr.

The helper still has to be declared and defined somewhere reachable from here. It must also report errors exactly as the two calls did, both the missing-address case and the link-read failure. A test should pin down that identification still fills strUnitSerialNumber for a known product type. It should also check that an unknown type stops with the same error it gives now.